Several error and warning messages are passed to wxLogError and wxLogWarning directly as the format string. These are translated French texts, so a stray % in a message or in a translation would be read as a format directive. The messages should be logged verbatim, and the compiler's format-string warnings should go away.

Right now velSIG::clear and velSIG::run pass the result of _() directly as the first argument to wxLogError. wxWidgets treats that argument as a printf-style format. The text is a translated string, and a translation can contain a percent sign even when the French source has none. When that happens the logger tries to expand a directive that has no matching argument. That can garble the message or worse, and it is also why compilers flag these calls as non-literal format strings. The fix is to pass a literal "%s" as the format and hand the translated text over as its argument. Wrapping the text in wxString or escaping percent signs would not be enough, because translations are outside my control.

The same pattern shows up elsewhere, in the document, frame and reference code, so I'm fixing it at every call site rather than only here. In run, the ternary that picks between the 2782b and 2782c messages stays inside _() and becomes the single argument. The messages that show up stay the same.

A useful test would log a message containing a literal % and check that the output matches the input.